The extractor makes the JRE bin folder and its helper programs (unpack200, LZMA) world-writable with a fixed 0777, and downloaded files are created with 0666, whatever the install type. Permissions should instead follow the install type: a per-user install should not leave files writable by everyone, and a shared install should give other users the access they need.

Today RuntimeSetup_finish calls chmodNoFollow on the JRE bin folder with a literal 0777, and locateUnpack200 does the same to unpack200 so it can run. Other places do the same: the LZMA helper gets 0777 and downloader targets are opened with 0666. None of this looks at run->tail.installType, so every install ends up writable by all. I am adding a central install-modes module. VersionDecision_setupFolders calls setInstallModes with the install type before any folder is made, so every later call sees the right modes. In this file the bin folder then takes folderMode(), and unpack200 goes through setProgramMode(), which names the intent (runnable) rather than a number. I keep chmodNoFollow for the folder so a link at that path is still not followed.

The catch is ordering: if any of these run before setInstallModes, they get whatever default the module starts with, so I need to check that startup path. Tests should pin that a per-user install gives bin and unpack200 no write bit for group or others, that unpack200 stays executable, and that a shared install keeps the access other users need.